Sync misbehaves around account switches and slow pulls. A push queued for one user can still run after the account has changed, sending that user's tree under the next account's token. If the account changes while a full pull is running, the pulled tree is thrown away, yet the user's watermark has already moved on, so a later delta pull can miss changes. An edit saved during a full pull is overwritten by the pulled tree. Task badges are not refreshed on start or on sign-in, so the previous user's counts can linger. Sync should keep each user's data intact and current.

The orchestrator passes every save of a signed-in user's tree straight to ports_.push with the root and user id. The same happens in pushForInitialSync. SyncService runs its jobs one at a time, so a push can sit in the queue while the user signs out and another signs in. When it finally runs, the backend client holds the new account's token, and the old user's tree goes up under the wrong session. The user id captured at save time cannot catch this, because the question that matters is who is signed in when the job starts.

To handle that, I widen the push port to take a stillSignedIn predicate. The orchestrator builds it in signedInCheck: a lambda that compares account_.sessionUserId() with the captured userId. SyncService gets an overload that checks the predicate inside the exclusive job, right before calling sync::push. If the check fails, it logs and returns false, so the push stays pending. I could check in the orchestrator before queuing, but that is too early, because the switch happens while the job waits in the queue. The lambda holds account_ by reference, and it can run from the sync queue after a sign-out, so I still need to confirm that the account port outlives queued jobs. It probably does, since the app host owns it.

In pullAndApply's full path, when stillFor(userId, generation) fails after the pull, the code returns without keeping the tree, but the pull has already advanced the watermark. I add an optional forgetWatermark port, backed by sync.resetWatermark, and call it in that branch so the user's next pull is a full one. The other gap is an edit saved while pullFull is in flight. carryLocalValues only carries local values across, and the new edit is not in the pulled tree, so applying the tree would drop it. I read treeChanges().value() before the pull and compare it afterwards. If it moved, the edit's push is queued behind this pull, so I re-enter pullAndApply(true) and pull again after that push. Repeated edits could keep this retrying, but each pass needs a new local save, so it settles once the user pauses.

Badges are a smaller fix. The refreshBadges port already exists, but init and signedInChain never call it. In init I start a recount right after loadCaches, and only when there is a session. In signedInChain I start one after loadLocal, guarded by account_.isLoggedIn(), because the sign-out took the previous user's badges with it. The port now starts the recount rather than awaiting it, and its comment should say so. On the app host side, loadCaches also loads the badge cache, and the media host takes the badge service.

The app host built the push, pulls and device id inline. Since the push signature and the new forgetWatermark both need wiring, I move that into a syncOperationPorts helper next to the orchestrator, taking the SyncService and DeviceService. The app host then adds its optional ports on top. The header needs the device_service include, and the old two-argument SyncService::push remains for other callers.

Tests have to match the new push port signature. They should pin the start order: caches, then badges, then teams, then the sync calls when signed in, and only caches when signed out. A hook that runs once during a full pull can save an edit or switch the user. The test should then show that a second full pull follows the edit, and that "forget u1" is recorded when the generation changed. The predicate itself is worth a check too: a push whose user is no longer signed in must not reach sync::push.